A batch file-name template can end the program: a good {line} field followed by a malformed one such as {line:0zz} crashes instead of producing a name. Only {line} and {line:0N} with N from 1 to 20 should count as fields. Any other brace text should stay in the file name exactly as written.

In BatchFileName, any piece that starts with "{line:0" goes straight to std::stoul. For "{line:0zz}" that throws, and nothing catches it, so the program ends. For a very long digit run it either throws or produces an absurd padding width. HasLineField does check the width with ParseNumber (1 to 20), but it only looks at the first "{line" occurrence. So it passes a template whose first field is good, and BatchFileName then meets the bad one. The two functions disagree about what a field is. I'll move that rule into one function, LineFieldWidth, declared in the shared header. It returns 0 for "{line}", N for a valid "{line:0N}", and nullopt otherwise. Both callers use it, and HasLineField loops over every "{line" occurrence, not just the first.

When a brace span is not a field, I keep only its opening character and resume the search right after it, instead of skipping to the closing brace. That way "{line{line}}" still finds the inner field and gives "{line7}". A test of names for line 7 should pin these cases: plain and padded fields together, a bad field after a good one, an oversized width, unterminated or near-miss braces, and nested braces.